Only the zones and loop editors open from the main window today. The sirens, relays, extinguishing, logic events and general events commands do nothing. Every section command should open its editor. Which editor is asked for should be checked by the compiler, not matched by window-name text that can be mistyped or missed.

Right now Inicio's commands call abrirEditor with a window name such as "TxtZonas" or "SalReles". It emits editorSolicitado with that QString and the lazo. The free abrirEditor in Editores compares the string against "TxtZonas" and "DirLazos" only, so the other five names fall through silently. A string key gives no warning when a case is missing or misspelled. A scoped enum on Inicio and a switch over it let the compiler flag unhandled values. Q_ENUM makes it usable in signals and in QSignalSpy through QVariant.

The signal's parameter needs the fully qualified type, setvane::Inicio::Editor, so moc's metatype matches. Editores.h then has to include Inicio.h rather than forward-declare it. For the plain editors I'll use a small template that constructs, calls cargar, then exec. SalSalidas takes a Tipo for sirens and relays. DirLazos keeps its wait cursor and LazoSeleccionado path. The test should check that each menu action and toolbar button emits exactly one signal with the right enum value and loop number.